The document cannot tell on its own how many regions it still has. Deleted items leave their records behind, so the close check must be handed a region count from the list view. The document should know its live regions, so that closing asks only when something could be lost.

Today TRegionList keeps every record at a stable address until Clear, because the view's items point at them and the records still count for default names. Deleting an item leaves its record in place. So Regions().Count() overstates what the document holds. CloseNeedsQuestion works around this by taking listedRegions from the caller, which is the form reading EditList. The document's answer therefore depends on the view.

I'll have the list remember which records are removed, in a set of pointers, without erasing or moving them. Listed() is then Count() minus the removed ones. Erasing from the deque is the obvious alternative, but it would break the items' pointers and the default-name counting. The document gains RegionCount, RemoveRegions and ClearRegions. RemoveRegions clears everything once nothing is listed, and CloseNeedsQuestion drops its parameter and uses RegionCount().

Every caller of the old two-argument form probably still needs a look. Delete paths in the form should go through RemoveRegions. A test should pin down three things: a removed region stops counting while other records keep their values, removing the last one empties the records, and with none listed, closing asks no question.